The library's log files are slow to write: today every line goes to disk on its own, so heavy sync logging costs a write per line. Info lines may wait in memory and be written in bulk. Nothing may be lost. Error lines should still land at once. Whatever was logged before the library waits on the network, calls into the host, or returns to it must already be on disk, because the host may crash or be killed at any of those points.

Right now every line goes through the rolling file appenders that log4cpp configures for our categories, and each append is a formatted write of its own. My plan is to swap those appenders for buffered ones right after the configuration is read. I will also expose a single FlushLogs that takes the log mutex and flushes our own appenders. The alternative the code suggests is to flush after every line or to tune log4cpp's settings, but that keeps the per-line cost. Buffering with explicit flush points puts the writes where the risk is: before the network request, before each host callback, at the end of the guarded exported entry points, and after a timer tick. A reopen when a new round starts must carry waiting lines to the old file, not drop them or move them into the new one. Test helpers that read the log files have to call FlushLogs first.

In this test file I want one test that pins the contract down. An info line is absent from Quillet_info.log until FlushLogs runs. After the flush it shows up with its "INFO [pid]" prefix and a trailing newline. An error line is in Quillet_error.log right away with no flush. An info line still waiting when InitLogger runs again is found in the info file afterwards. To check the bytes that are really on disk, I'll read the raw file with an istreambuf_iterator, which needs <iterator>.